The socket tests keep their helpers for opening a loopback listener with one accepted connection, and for reading an exact number of bytes, private to one test file. The reworked sending path for server connections needs tests that use the same setup. The helpers should be shared so those tests do not copy them.

This test file defines TConnectedPair and ReceiveExactly at file scope. TConnectedPair listens on a port the system picks, with a backlog of 5, then connects a client over LoopbackAddress and accepts the server side, with EXPECT checks on each step. ReceiveExactly loops on Recv into a 64 KiB buffer until it has the requested length or a call returns zero or less. The server client now hands its writes to a sender object, and TSocket gains SendNow, which returns 0 when nothing can go out at once and always 0 on Windows. Tests for that path need a connected pair and an exact read. Copying the helpers into a second test file would let the copies drift apart, so I am moving them into a shared header, probably named SocketPair.h, and including it here.

Because several test files will include it, ReceiveExactly has to be inline, or defined in one place, so the link does not fail on duplicate definitions. The header also needs its own includes for gtest, the socket types, LoopbackAddress and ErrorSuccess, rather than relying on what each test file includes first. The existing socket tests should still pass against the shared helpers, which confirms the move changes no behaviour. The new sender tests can then use ReceiveExactly to check that bytes arrive complete and in order, whether they went out at once or through the send thread.